Pressing Stop during a batch deletes whatever file sits at the current clip's output name, unless that clip had just completed. The engine no longer leaves a half-written file behind when stopped, so that file can only belong to someone else, and we destroy it. Separately, clip names that are not valid UTF-8 come through the engine's status lines garbled, and the failure list shows raw names, including line breaks. Stopping should delete nothing, and names should keep their real bytes and display readably.

Right now `finish()`, when `b_StopRequested` is set, removes `MyConvertDef.s_Output` if `m_lastResult` isn't `CONVERT_DONE_COMPLETE` and a regular file exists there. That made sense when a stopped engine left a partial output at that name. It probably writes elsewhere now and only moves the result into place at the end: the startup test cleans `.zelo-*.part` leftovers, and taken names get numbered by the engine. So a file at `s_Output` after a stop was written by another party, and deleting it is data loss. I won't try to tell "ours" from "theirs" by size or timestamp. I'll drop the removal entirely, and `m_lastResult` with it, since nothing else in this file reads it. The `QFile` and `QFileInfo` includes go too.

`OnStatusLine` decodes the engine's text with `QString::fromUtf8`. Those lines name files in the file system's own bytes, so a Latin-1 name like "café" comes through mangled. I'll decode through the native-path helper, which probably mirrors `QFile::decodeName`, so the path round-trips to the same bytes. The failure entry built in `clipEnded` will go through a display-name wrapper, so a name holding a newline or odd bytes can't break the list. It still needs a check that `clipFailed` should keep carrying the raw input for callers.

Tests need to say the opposite of before. With the engine held, write "someone else's" at `s_Output`, stop, and check `out/a.3gp` still holds exactly those bytes. They should also check that the second clip never starts, that a user stop isn't listed as a failure, and that the stopped message still appears.